The hash table tests lock in how clearing happens inside: the exact order values are released, counted from the last bucket, and that the bucket count survives. Callers do not rely on either. These tests block reworking the table's internals and should stop treating them as promises.

ClearGoesFromTheLastBucketAndKeepsBuckets builds a seven-bucket table and inserts "h", "c", "b" and "a". It then expects ClearWith to hand the values back as "a", "h", "c", "b", and BucketCount to still read 7 afterwards. That order follows from how the keys hash and from walking the buckets backwards. It is an accident of the present layout, not something a caller can count on. Any change to the hash, the bucket walk or the storage after a clear would break the test without any caller seeing a difference. The same kind of detail-pinning tests are coming out of the other container tests at the same time, so I am dropping this one whole rather than loosening its expectations.

The test also did some plain checking. Each value reached the callback once and could be deleted there. ClearAndDelete left Count at 0. The table still took inserts after a clear. I need to check whether other tests still cover ClearWith and ClearAndDelete. If they do not, a small order-free check is worth keeping: every value released exactly once, the count zero after the clear, and the table usable again. Erase and the ordered-symbol tests stay as they are.